Several test suites that talk to the local test peers each build their own HTTP client context by hand, repeating the peers' CA file and the 10-second open and read time-outs. The setup should live in one shared place so the suites cannot drift apart.

Right now initTestCase in this suite, and in the update hand-off, update check and manager controller suites, creates a vantel::http::HttpApplicationContext. It then sets connectionSettings()->caFile to peers::peers().caFile and sets openTimeout and readTimeout to 10000. Those four lines are copied word for word in each suite. If the peers' CA handling or the time-outs change, every copy has to be edited. The peers helper already owns caFile, so it is the natural home for a factory that returns a ready unique_ptr to a context.

In peers.h I forward-declare HttpApplicationContext and include only <memory>, so the header stays light. The two http headers go into peers.cpp. Each suite then drops its http_connection_settings.h include, because it no longer touches the settings directly. It still needs http_application_context.h, since it dereferences the context to build the HttpRequestsPool.

The context has to keep living in mContext, because the pool holds a reference to it. The existing tests exercising the pool against the peers should keep passing unchanged, and that is enough to pin down the behaviour.